Writing a top-N list from the counter or address tables currently sorts the entire table, even though only a handful of lines are printed. Large tables make this needlessly slow. Top lists should cost in proportion to the lines written, with identical output.

Today WriteTopList calls RecordTableSort on the whole table, using the caller's comparator or CompareCounterRecordsSort. It then walks every record with RecordTableForEach, and WriteTopLine stops once the line budget is spent. WriteAddressList does the same full sort with CompareByBytes or CompareByMessages. The whole sort is wasted beyond the first few records. I'll add a selection helper to the record table. It filters records into a vector and partial_sorts only `limit` of them, falling back to a full sort when the limit covers everything. The table's own order is left alone.

A partial sort matches the head of the heap sort only if the comparator fully orders distinct records. A tie could otherwise come out in a different order. So I keep the heap sort for the default order, which leaves ties unresolved. I only select when a caller supplies a comparator, and the header must state the tie-by-key rule. The address comparators end with the key. The threshold moves into the filter. maxLines 0 becomes a limit of 1, and an all-ones value acts as no limit. Tests should pin down identical output against the old full sort, plus the threshold cut and the table staying unsorted.